Two windows that save a list's column widths (the track list and the browse window) each convert the header's section sizes to dialog units with their own copy of the same loop. Both should save widths the same way, from one shared place, so later fixes apply to both.

Today TrackList::saveFormat and BrowseWindow::done each build a DialogUnits from a font, walk the header's sections and push unitsX of each sectionSize into a vector, then pass it to listFormatWithWidths. The only difference is the font: the track list takes its own font(), the browse window takes list_->font(). I want one static helper on DialogUnits that takes a QHeaderView and returns the widths. It should use the header's own font, since the header is what sizes the columns. That is probably the same font as the view's, but whether any list sets a different header font still needs a look. Putting the helper next to unitsX keeps the rounding in one place. The header file needs a forward declaration of QHeaderView and the vector include. The source file needs QHeaderView.

While I'm here, BrowseWindow::start and FormWindow::prepare repeat the same opening steps: place at the design, set the minimum size, fit the MDI child. That belongs in one helper beside fitChildToWindow. In FormWindow I have to check what the minimum size ends up as. Today it is set from designed_ on every prepare, but with the helper it is set only when the form is first placed.

A test should pin down that a header with known section sizes and font gives the same unit widths as the old loop, including the rounding, and that a header with zero sections gives an empty vector.